When the native side sends "appTerminate" while the launcher waits for the process to end, the client can still start a core or point the system proxy at it. This happens when a start was already under way or a button is pressed afterward. A core may then outlive the app, or the proxy may be left set. After termination begins, nothing should start any more, but stopping and clearing must still run.

Today "appTerminate" stops what runs and replies null. ClashUtils::startClash and setNetworkProxy still go straight into the platform roads, though. A start suspended at an await, such as the stale cores' kill, resumes after the stop and brings a core back up, and a later press of the main button starts a fresh one. I want a single check, raised as a TerminationBegun exception from refuseOnceTerminating against Termination::hasBegun. It runs through the existing step helper with Trace::TextOnly, so a refusal is logged as a step failure and the call returns false. It also has to run right before each thing that starts a core or sets the proxy, after the awaits that come before it, not only at entry. Clearing is never refused.

NativePlugin has to mark the Termination before stopping, and tests need Termination::resetForTesting in teardown. One test should cover a start under way when the call comes: it must return false and leave no core running. It should also check that later start and proxy calls add no invocations and that stopClash still issues the clear commands.